The crash-safety test that kills a repeating save at random moments is flaky on loaded machines. It spreads a fixed number of kills over a save duration it measures once up front. If the machine later runs saves at a different speed, many kills land after the save has finished, and the test fails its "most kills must land inside a save" check. The test should reliably get its intended number of mid-save kills whatever the machine's load, while still checking that every kill leaves either the old or the new file.

Right now the loop does exactly kKills = 30 kills. Kill k sleeps for ((k + jitter) / kKills) times saveNs, and saveNs is measured once before the loop. It counts a kill as mid-save when child.savesSinceWait() is zero and then expects at least half of them to be mid-save. The weak point is that single measurement. If saves slow down or speed up under load, the later phases overshoot: the child has already finished the save and started the next one, so the kill counts for nothing. Enough of those and the EXPECT_GE fails, even though nothing is wrong with crash safety.

I'd rather adapt than loosen the threshold. I keep a running estimateNs that starts at saveNs. Whenever a kill arrives after the save has ended, I multiply it by 0.85 so later kills aim earlier. The loop then runs until kWanted = 30 kills have landed mid-save, and kMaxKills = 150 stops it from running forever. The phase is driven by midSave instead of by the loop index, so a wasted kill retries the same slot of the save with the shorter estimate. That keeps the coverage spread from the first part of a save to the last. Only a kill that lands mid-save advances to the next slot.

Every kill still has to leave bytesA or bytesB, and the failure message now reports the running kill count. The final check becomes EXPECT_EQ(midSave, kWanted) and reports how many kills it took. The final check now fails only if the cap runs out before 30 kills have landed inside a save.